The transit ephemeris built by EfemerydaSilnika gets each planet's speed in longitude from a numerical central difference. That costs three longitude evaluations per call and only approximates the true rate. I want the engine to report the longitude and its rate together from its own apparent-motion computation, so the rate matches the position exactly and station moments are found consistently.

Today the lambda converts to dynamical time when asked, then calls obliczenia::DlugoscCiala three times: at t, and at t ± PolKroku (1e-3 days). The rate is RoznicaKatow(po, przed) / (2·PolKroku). The comment says the error is of the order of the square of the step and small enough for a station's moment. It still triples the ephemeris work per sample, and the rate is only an approximation to the longitude's true derivative. I would rather take the rate straight from the engine. I will call obliczenia::RuchPozorny(planeta, t) from efemeryda.h and map its Dlug and PredkoscDlug fields into TStanRuchu. That lets PolKroku, the anonymous namespace and the polozenie_ciala.h include all go. I keep the DeltaTDni conversion as it is.

The engine's Dlug may differ slightly from DlugoscCiala. So the test that compares engine transits with the minute-by-minute check should take the reference longitude at the station from the track itself, p.Ruch(...).Dlug, not from DlugoscCiala. Then targets offset by ±1e-6° around the station still land on the track's own turning point. The test should still show that Mercury and others have stations while planet 2 has none, and that the transits agree.